When another user deletes a record that is open in a window, the code can't tell that failure apart from other data errors. The window has no way to react properly, for example by treating the record as gone. A save refused over a write conflict should also leave the window showing the record as it now stands, with its user's own changes still in it.

This small header of error helpers offers ErrorDescription and IsWriteConflict today. It casts the exception to DataError and compares number() with EngineError::WriteConflict. Elsewhere, Recordset is gaining Resync, which throws a DataError with EngineError::RecordDeleted when the row has vanished. Callers such as resyncRow and LoadUser already test for that number inline. The window layer needs the same check when it reports a failed save or reload. I'm adding a sibling, IsRecordDeleted, written exactly like IsWriteConflict rather than as a generic number-matching helper, so call sites stay readable. I'm also updating the IsWriteConflict comment, because the window now keeps the user's changes after a conflict.

Any exception that isn't a DataError must give false. A test should pin that down, along with true only for RecordDeleted and not for WriteConflict or any other number. The window code that branches on this, probably the user record window, still needs to be wired up and checked.